The seven QSO fields (call, ldk, standort, datum, zeit, band, mode) are passed as separate string parameters to append and overwrite, and are spelled out again in the search criteria and the test input. Adjacent same-typed arguments are easy to swap unnoticed. The entry logic should handle a QSO's fields as one value, so that window-free code can use them too.

Today QsoListe::append and QsoListe::overwrite each take seven QString parameters in the order call, ldk, standort, datum, zeit, band, mode. Suchkriterien repeats the same seven members in its own order, with datum and zeit before standort, and the test helper's Eingabe struct repeats them again. Nothing stops a caller from passing datum where standort belongs, and every caller has to unpack a TQSO field by field. I'll introduce one struct, Felder, in log/felder.h. Both methods will take it: append by value so its strings can be moved into the new TQSO, and overwrite by const reference since it copies into an existing entry. Suchkriterien and Eingabe become aliases of it. The grossseiten include moves from log/ to plattform/, and the header needs a fix to match.

Callers such as the test's starte change to brace-initialise a Felder in the same field order. A Felder-taking variant of the check, pruefefelder, sits beside pruefeqso. Tests should pin down that each field lands in the matching TQSO member after append and after overwrite, and that overwrite still throws Bereichsfehler for an index out of range.